The main window's menu has no way to switch on the fast bus exchange with devices, and the program cannot be started in that mode from its command line. The operator wants a fourth, checkable menu entry, "Быстрый обмен с устройствами", and a command-line switch (--fast-bus) that turns the mode on for the run. Our operator-level tests must be able to drive both, and also reach a panel's titles button.

The operator rig in this header drives the real program. Today StartProgram launches it with no way to pass extra arguments. ChooseMenuEntry documents only entries 1 to 3. Besides ClickIndicator, the only panel button it can click is ClickSettingsButton. The program side now gains a fast bus menu object in TApplicationWindows, and main calls ChooseForThisRun when the command carries FastBus. So a test needs to start the program with --fast-bus, and it needs to pick entry 4 from the keyboard.

I'll add a public ProgramArguments vector that StartProgram appends to the command line from the next start on. A plain member keeps every existing StartProgram call and its wrapper parameter as they are, so I don't need another overload. ChooseMenuEntry's comment grows to name entry 4. Whether its body handles four entries still needs a check, since it probably counts key presses down the menu. I'll also add ClickTitlesButton next to ClickSettingsButton, returning the same way, because fast bus behaviour probably shows through the titles window too. Its coordinates must come from the first panel's layout, the way the settings button's do. Tests should pin down three things. With the argument, the entry starts checked. Without it, the entry stays unchecked, as the unit test already asserts. Choosing entry 4 toggles the mode.